The forecast is silent until something is remembered. The first Run of an exam keeps no forecast, so it can never be checked against the score that follows, and the status bar stays blank. A Run also keeps only its overall figures, not what it expected of each question, so there is nothing to judge the forecasts against question by question. The exam date is a bare day, although an afternoon exam has faded more than a morning one. I want a forecast from the very first Run, each question's prediction kept with its outcome, and an exam time of day honoured.

Today a Run keeps a forecast only when the memory already holds something about the exam's questions. The test asserts that the first Run of "A" leaves the kept list empty, and `forecastStatus` returns an empty string for a request with nothing remembered. So the very first Run, which is the one most worth calibrating because it shows how good the prior is, leaves no trace. A kept forecast holds only the run's totals: `questions`, `startedMs`, `expected`, `passChance`, `actual` and `passed`. Nothing records the per-question probability that produced `expected`, so calibration cannot be studied below the level of a whole run.

The cause is that the forecast code treats "nothing remembered" as "no forecast" instead of using a prior. The cleaner model gives every unseen question an even prior of 0.5. For four questions with a pass mark of 50, that means an expected score of 50 and a pass chance of 11/16, since two or more of four coin flips pass. The status line then reads "Forecast for today: 50 % expected (25–75 %), pass chance 69 %". I would rather extend the existing forecast path than special-case an empty memory in the workspace. That way the same code produces both the figures and the per-question records, and the first Run is kept like any other.

For the per-question records, each kept forecast gains rows for its questions. Each row holds the prediction at the start, the prior it came from, and whether the answer was right. The memory store exposes them through `scoredPredictions(exam, out)`. This needs a schema step, so `user_version` goes from 2 to 3. A version 2 file must open read-only as it is, with no per-question forecasts. The first open for writing has to add the new table in one transaction and keep every existing kept forecast. The store tests cover that migration, and the "newer" refusal case moves to version 4.

The exam date gains a time of day, with 09:00 as the default. The status shows the time only when it is not 09:00, for example "Forecast for 14 Jan 2027 14:30: ". `setExamDate` takes an optional `QTime`. The Exam Date window needs a time box that opens at the kept time. The command-line `--date` option should accept `THH:MM`, and a date alone there means the exam's kept time. The subtle edge case is the exam day itself. Before the exam hour, the forecast is for that hour, so a run done this morning no longer reads as certain for an exam at 23:00. Once the hour has passed, the forecast is for now, and it should keep fading rather than freeze at the exam moment.

The tests in this file should pin the kept sequence: after the first Run there is one kept forecast, Practice adds none, and the second Run makes two. The first entry should show the prior's 50 and 11/16, with `actual` 100 and `passed` true. The second should show 100 and 1.0 at `kNow`, with `actual` 0 and `passed` false. `scoredPredictions` should return eight rows. The first four are predicted at 0.5, with a prior of 0.5, and right. The last four are predicted at 1.0 and wrong. I use `value_or(-1)` on `actual` so that a missing score fails the comparison cleanly instead of dereferencing an empty value.

A new test fixes the exam-day rule. It runs everything right at `kNow` and sets the exam at 23:00 the same day, asserting first that this is more than an hour after `kNow`. The forecast at `kNow` should then be below 99. At one minute before the exam the figure should be identical, because both target the exam moment. An hour after the exam it should be lower, because the target has become now. The status test also gains the 14:30 case. The window and command-line tests probably need matching updates, including a `timeBox` control.